The ACU conversion flow (missing-file check, overwrite question, "Datos Proyecto" dialog, geometry check with the findings dialog, writing, then "Conversión Finalizada") can only be driven today by a design that reads into a road model and is written by the standard ACU writer. Some conversion windows read and write their design differently but must still give the user exactly the same ACU flow. One of them also should not have the job name in "Datos Proyecto" overwritten from the file title. Existing ACU conversions must behave as they do now.

Right now `ConvierteAAcu` takes a `lee` callback that returns a `ModeloCarretera`. After the overwrite question and `PideDatos`, it calls it, runs `CompruebaCarretera` on the result, shows `DialogoComprobacion` if there are findings, and finally calls `EscribeCarreteraAcu(modelo, trabajo.Ruta, opciones)`. Before the dialog it also replaces `datos.Trabajo` with the name `TrabajoDeTitulo` extracts from the ACU file name, whenever it extracts one. The user-facing flow is generic, but the reading, checking and writing are welded to one model type and one writer. That is why a window with a different design source cannot reuse it.

The GDM side is being split the same way. Its runner will take a `comprueba` step returning findings and an `escribe` step. I want the ACU side to match. The flow moves into `EjecutaConversionAcu`, which receives a small `PasosConversionAcu` value. That value has `Comprueba` returning the findings, `Escribe` taking the gathered `OpcionesAcu`, and a `TrabajoDelTitulo` flag. I prefer one struct over a growing parameter list because the flag and the two steps belong together. A struct with a defaulted flag (true) also lets callers set only what they care about. A template over the model type would drag the whole flow into the header and would still not cover writers with different signatures.

`ConvierteAAcu` stays with its current signature and becomes a thin wrapper. It holds a `std::optional<ModeloCarretera>`. Its `Comprueba` step fills that from `lee()` and checks it, and its `Escribe` step writes `*modelo` to `trabajo.Ruta`. The optional is needed because the model must still be read lazily. That means reading happens after the user has confirmed the overwrite and filled in the data, in the same place it happens now and so probably still inside the `try`. A read failure then still surfaces as an `Error` in the error box. The two lambdas capture by reference. That is fine because they only live for the duration of the call.

The edge cases matter. `Escribe` dereferences the optional, so it relies on `Comprueba` always running first. The runner guarantees that order, and when the user cancels the findings dialog it returns before writing. The title substitution now requires both that `TrabajoDeTitulo` yields a name and that `pasos.TrabajoDelTitulo` is set. With the flag off, whatever `datos.Trabajo` already holds is what the dialog shows. Taludes and the append option are still set from the runner's own arguments, so steps cannot get them wrong.

Elsewhere, the header needs the struct and the declaration, with the includes for `std::vector` and `OpcionesAcu`. The window that will use the new runner probably also takes the shared `ColocaSalidaGdm` helper for its GDM rows. The scripted dialogs in tests gain a record of the Yes/No questions asked, so tests can assert which of those questions appeared and not only count answers.

Tests should pin several things. The existing `ConvierteAAcu` tests must pass unchanged. Through the runner, cancelling the findings dialog must mean `Escribe` is never called. Turning `TrabajoDelTitulo` off must leave the job name alone even when the file name carries a title. `Escribe` must receive the interval, taludes and append options exactly as gathered. A `Comprueba` that throws must show the error and skip "Conversión Finalizada".